The centre-screen test that checks a visit without a user id keeps nothing from the last visit is flaky. It confirms the home page is still requested by inspecting the page transfer state after a simulated network event. The network thread may already have moved that state on, so the check races. The test should instead confirm the home page request actually reaches a server.

Right now the test switches into the download centre with a config whose user-id bytes are zeroed. It feeds a fake running event through OnNetworkEvent and then asserts that Work().pageTransfer.kind is kRequestPage and that its phase is not kPhaseIdle. That reads a transfer state the network thread owns and can advance at any moment. If the request finishes or fails quickly, the phase may be idle again by the time the assertion runs, and the test fails for no real reason. The thing the test wants to prove is narrower: even with an empty user id, the home page is still asked for.

So I check the request where it lands. I start a netserver::TestServer that answers every request with an empty body via ServeBody and records what it receives. I point settings' CoursewareServerHost at its loopback port. After the switch, I pump the device until CountRequests(server, "/client/localize.jsp") is exactly 1. Waiting through PumpUntil is better than a fixed sleep, and an empty body keeps the page load trivial. Matching exactly one request does not catch a duplicate request that arrives after the first. The cache, userId and menu-state checks stay where they are. The later switch back to kHomeScreen and the saved-config check are unchanged. The server has to outlive the pumping, so it stays local to the test body.